Parts of the Qt grid source do not follow the project's formatting rules, so running the formatter over the file would rewrite them. One statement runs past the column limit. A short if/else is spread over four lines. Some switch cases that hold only a simple statement take several lines, while the rules want them on one line. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same. That keeps reviews free of whitespace noise and keeps the Qt grid consistent with the other grid code.

Right now the QtGrid constructor computes rowHeight on a single line that runs past the column limit. Reshape puts the IsMovable check on four lines: the setCurrentCell call and the clearCurrentIndex call each sit on their own line under the if and the else. In focusOutEvent, the MenuBarFocusReason case has its return and trailing comment on a separate line, and its default has a lone break. The default in keyPressEvent also spans three lines. None of this is wrong at run time. It is just layout the formatter would not produce, so the fix is to apply that layout and change nothing in meaning.

I am reformatting the code rather than loosening the rules. The memory-backed grid's PressKey is being brought into line with the same rules at the same time, and that shows what they expect. A case whose body contains an if statement gets broken across lines, while a case with only a plain statement or a return can sit on the label's line. So in keyPressEvent the Key_Right case, which holds an if, stays multi-line. Only the default collapses to the ignore-and-return form. The PopupFocusReason label falls through to the MenuBarFocusReason label, so it stays on its own line. The comment after that return has to remain attached to it. The rowHeight expression breaks after the plus sign, with the continuation aligned under fontMetrics. The arithmetic is untouched.

Since nothing semantic moves, the check is simple. Running the formatter on the file should now produce no changes. The existing grid tests for Reshape, focus handling and arrow keys should pass as they did, and I still need to confirm they exist and cover these paths.